Documents now have real stored numbers. The journal shows them, and posting assigns them and keeps them. Scripts, however, cannot read them. A document module has no way to ask the number of the document it is posting. A script that fetches documents through the document object, or reads the current document, cannot get that document's number either. Printed forms and movement records that should quote the number cannot be built. Scripts need a "Номер" member on both the document object and the current-document object that returns the number as text.

The document object, clsДокумент, already exposes fetching, columns and GetView through addMember and invoke. ТекущийДокумент exposes the date, the time and ПолучитьЗначение over the shared recordset. Neither one knows about the document number column, config::kDocumentNumberColumn, which the posting code now fills. The posting path also now carries the number in SharedContext::documentNumber while a module runs, and PostingScope restores it afterwards.

For clsДокумент I am adding a "Номер" member that takes no arguments. It is backed by a number() helper. If a document has been fetched (m_documentFetched == 1) and the shared recordset is not at eof, the helper returns the trimmed number column. It reads with columnTextOrEmpty, because a table that has not been numbered yet has no column to read. Otherwise it falls back to context().documentNumber, so a module run from runAsPosting gets the number of the document being posted. That also covers the case where a script names a document object but never fetches one. For ТекущийДокумент I use columnTextStrict. That object stands on a real document row, and a missing column there probably signals an error worth raising, not a quiet empty string.

I trim the value because the stored text may carry padding. The journal's sort role already parses the number with toLongLong, but scripts should see clean text. A test should pin down three things. First, a posting module reading Документ.Номер gets the number that saveAndPost assigned. Second, a fetched document reports its own number and not the one being posted. Third, ТекущийДокумент.Номер matches the stored column.